The display cell helpers (symbol and temporal cells) depend on the whole interpreter, even though they only read workspace values. Display and primitive code should depend only on the workspace context, so it can be used and tested without building a full interpreter.

Right now this file includes engine/interpreter.h. SymbolCells and TemporalCells each hold a const Interpreter& named `in`, which they use, along with a pointer into int32 data and the column widths, to lay out cells. They only need workspace access, and the rest of the display layer is moving to values::Context. That covers elementText, columnWidths and Printer, and the primitive handlers are changing too. If these structs keep the Interpreter reference, this header still pulls the engine into display code. That undoes the layering, and callers that hold only a Context could not build these cells.

So I'll include values/context.h and change both `in` members to const values::Context&. Interpreter now derives from Context, so existing call sites that pass an Interpreter still bind. The `in` name stays so the member bodies compile unchanged, though I should check they touch nothing beyond what Context offers. The main check is that everything builds. A display test that formats symbol and temporal matrices should give the same output as before.